Publishing a batch currently keeps a separate value buffer for every object in it, alive for the whole batch, so memory grows with batch size. I want each object's value built in one reused buffer and written to its table's hash in batch order, with the same resulting state.

Right now `publish` fills `values_` and `pool_ids_` for the whole batch first. Then `append_objects` groups the object indices by table and sends one HSET per table, after the layout HSETNX and table entries those objects need. Only after that does it walk the batch again for the XADDs and the rest. Every value has to stay in memory until the last pass. That is why `values_`, `pool_ids_` and `words_` exist at all. I'll replace them with a single `value_` string. Each object gets its own HSETNX if needed, its table, and a plain HSET with `DecimalText(p.pool_id)`. This happens inside the same loop that writes the XADD, so the value is put once and used twice before the next publication overwrites it.

That only holds if `link_.append` copies or serializes its words straight away, which I still need to check. Ordering changes: an object's HSET no longer comes before every retirement's HDEL. The transaction is seen whole and pool ids are not reused, so the final state should be the same. `queued` now counts one HSET per object rather than per table, so the reply handling must still agree with it. Tests should cover a batch spanning several tables, with and without entries, checking the final hashes, stream entries and reply count.